On the target, the hand-written loops for the 8 and 16 bpp picture rows live as inline assembly inside the bus header. They run through the noinline C++ routines Driver<hx8347::Landscape>::Row8 and Row16. That means the compiler still decides the registers, the setup and the symbol around them, so the code the cycle tools measure for those rows is not fully under our control. I want these two row loops to be fixed, named routines that the measurement tools can point at directly. They should behave and perform exactly as before, and the host build should keep its C++ loops.

Today Row16Loop and Row8Loop sit in the bus header inside an `#if defined(__arm__) && defined(__thumb2__)` block as GNU inline asm. Driver::Row16 and Driver::Row8 are marked `[[gnu::noinline]]` and call them, so each row kind gets its own function that the cycle tools can name. Both loops share one path for a repeated source value: load, compare, WR low, WR high, count down. Row16 handles a new word by swapping red and blue into the native 5-6-5 order, blue high. Row8 handles a new index by reading a three-byte palette entry (blue, green, red) and packing it. On a new value, both loops store the high byte and then the low byte before strobing, and both return the held word that is left on the data lines.

The weakness is that only the loop body is fixed. Around it, the compiler still chooses registers for up to thirteen asm operands, where the port addresses and constants get loaded, and the prologue and epilogue. Row8 in particular asks for nearly every allocatable register, so the allocator probably spills or reorders things around the asm. The routine the tools measure is therefore partly compiler output and can drift with compiler version or flags. PixelDraw and LineDrawH already solved this by living in hx8347_runs.S as plain C-linkage symbols. I'd rather follow that pattern than keep adjusting constraints or attributes on the inline asm.

So I'll move both loops into hx8347_runs.S as `hx8347_row16(data, count, held)` and `hx8347_row8(data, count, entries, held)`. Their prototypes go next to the existing `_steps` declarations in the extern "C" block. Row8 and Row16 in the driver then simply forward to them, and they no longer need `noinline`: the measured symbol is now the assembly routine, so the C++ wrapper is free to inline into its caller. The host branch under `#else` stays exactly as it is.

The new routines take their arguments in registers under the normal calling convention. They have to build kWr, kHighByte, kLowByte, the zero and kWrPin themselves, and save and restore every callee-saved register they use. With this many live values that surely includes several of r4–r11. The contract has to carry over unchanged. The count is greater than zero on entry, because the loop decrements and tests after each pixel. The "no value yet" sentinels are 0x10000 and 0x100, which no loaded halfword or byte can equal, so the first pixel always takes the new-colour path. The held argument matters only as the fallback result if every pixel repeats, which the sentinel rules out, but the routine must still return it in r0. Stores to the high port keep the shifted value unmasked, as the inline version does, since the masked data address ignores the other bits.

Several other places have to change with this. The bus header's comment must now say the 8 and 16 bpp rows are written by hand in hx8347_runs.S, and the old asm block goes. The driver's comment points to the same file. In both measurement tools, the default function list and the per-class routine table must name `hx8347_row16` and `hx8347_row8` instead of the Driver template symbols, or they will look for names that no longer hold the loops. Row4 and Row1 keep their C++ names. The file-level description in the .S, and any build listing of its symbols, probably needs a look too.

For testing, the host build exercises only the C++ loops, so correctness on the target has to be pinned by pictures. I want 8 and 16 bpp images that mix runs of repeated colours with colours that change on every pixel, checked against the host output, plus a single-pixel row to cover count equal to one. The cycle tools should find both new symbols and report per-pixel counts for the repeat and new-colour paths that are no worse than before.